The offscreen test harnesses for the HUD and effects benches each repeat the same window-opening steps: depth buffer on, creation size set, launch, and a check that a device exists. The copies can drift apart. One shared way to open a view window is wanted, so that all harnesses set up the window the same way.

Right now HudWindow's constructor sets app.useDepthBuffer to 1, sets creationWidth and creationHeight to W and H, then calls app.launch(). It counts the window as ready only when launch has not failed and app.device is non-null, and only then loads the HUD assets. EffectsWindow has the same sequence before scene.load. I'll move that sequence into one helper, openViewWindow(app, W, H), declared in platform/view_window.h. It returns true only when launch succeeds and a device exists, and both constructors call it.

The helper must keep the null-device check. The asset and scene loads dereference app.device, so the short-circuit order matters and the loads must stay after the helper in the && chain. The setenv of SDL_VIDEODRIVER stays in each constructor, before the call. The new header and the definition file need adding to the build, and other harnesses with the same steps probably want a look. A test should confirm that both windows still come up ready under the offscreen driver with a depth buffer, and that a failed launch leaves ready false without touching the device.